A partial last batch fills its spare lanes with a figure at rest at the origin, and that figure's zero momenta now cost the whole batch its fast path. The derived evaluation divides by values whose reciprocals it knows, and it keeps the fast path for a batch only while it can show each such quotient exact from the reciprocal. It cannot do that for the padding figure, so any grid that is not a multiple of the lane width runs its last batch slowly. Padding should not change which evaluation a batch gets. Tests also need a way to run the lane quotient check through the stepper on chosen inputs.

Right now the stepping loop gives each padding lane the index -1. That lane then gets zero momenta, zero angles and forcing for column and row 0, and its result is dropped afterward. This used to cost nothing. The derived evaluation now computes divisions by a constant, or by a divisor whose 1 / D it already has, as quotients from the reciprocal, with an exact mask. If any lane cannot be shown exact, the batch takes the generic evaluation. By the comment I'm writing, quotients of zero momenta are a case the check cannot clear, so a single padding lane sends its real neighbours down the slow path.

I could try to drop padding lanes from the mask. But the mask is built deep inside the generated evaluation, which has no idea which lanes are padding, and passing that through would touch the generator and every call of quotient. It is simpler to give padding lanes real data. The batch's own first figure always exists, because the loop only runs while batch < last. So I set f to batch for spare lanes and drop the f < 0 branches. Column and row then come from that figure's f, which is only valid because f is now never negative. If that figure's own quotients fail the check, the batch falls back anyway, so copying it can never make things worse than the real lanes already do.

For tests I'm adding a stepper override that runs checkedQuotient over packs built from a, b and 1.0 / b. It writes each quotient out, and turns the mask into a per-lane bool with a select to 1.0 or 0.0. That only means something for fused lanes, so when kFusedLanes does not hold it returns false and the caller should skip. The loop reads a[i + l] in steps of kWidth with no tail handling, so count has to be a multiple of the lane width. The interface comment and the callers probably need to say so.

A test should check that every lane's quotient has the same bits as a / b, and that the divider flag comes back set wherever the check could not vouch for the reciprocal. A second test should step a grid whose size is not a multiple of the width and compare each figure with scalar stepping. Whether that batch actually stays on the fast path is probably best seen in the benchmark.